The printer setup command opens the stock Qt print dialog rather than a proper setup dialog for choosing printer, paper size and source. It should get a real setup dialog, and tests need a clean way to drive it, or to fail, when the expected modal dialog never appears.

Today printerSetupDialog builds a QPrintDialog with PrintToFile set and returns whether it was accepted, so the printer is changed directly by that dialog. I want a dedicated PrinterSetupDialog that edits a copy of the choices and only writes them to the program's printer through apply() once the user accepts. On Cancel it returns false and the printer stays as it was. Tests that exercise the real dialog may need to swap the responder out temporarily. So setPrinterSetupResponder should return the responder it replaces, via std::exchange, which lets a test restore it afterwards. The header comment needs updating to match.

In the test helpers I'm adding failNoModalWindow. When a test waits for a modal dialog that never shows up, it reports that with ADD_FAILURE. If some other modal widget is active, it names that widget's class, and when that widget is a QDialog it rejects it so the event loop doesn't hang. Tests should check that Cancel leaves the printer unchanged and that accepting applies the choices.